Today the options code follows registry links. Reading, saving and deleting the options key goes through a link on its path into whatever key the link targets, so another key can be read from, written to or emptied. I want links on that path never followed. A link should count as missing when reading. Saving should give the options a real key of their own, or refuse. Deleting should remove the link, not its target.

The comments on LoadOptions, SaveOptions and DeleteOptions say nothing about links today. The cursors probably follow them like any plain open does, so a link at the options key or at "...\Software\Tallgrove" sends reads and writes elsewhere. DeleteOptions, which removes everything below, could then clear a key it does not own. How links get detected and opened without following belongs in TRegistry, and that still needs a look. These comments have to state the contract each function keeps.

Each case needs its own rule. A link at the options key, or above it, counts as missing for LoadOptions. SaveOptions replaces a link at the options key with a real key, since that key is ours. A link above it is not ours to replace, so SaveOptions answers false and writes nothing, and the commit then reports its usual failure. DeleteOptions removes a link itself and removes nothing through a link above it. Tests should plant links to a canary at four places: the options key, Tallgrove, inside the options key and inside the server key. They should run both register and remove, and check that the canary is unchanged and that a linked options key loads as missing. The test helpers need ways to make links and canaries, and Wipe has to delete a link itself.